The locale test for the editor's value boxes and the editor-controls test for clamped typed values each carry their own copy of the same table type and the same check: set the box's unit, type the text, check the shown text and the parameter value. The two copies have already drifted apart in trace text and in how text is entered. I want one shared way to express "typing this in this unit shows that and sends this value", so both tests stay in step.

Today the locale test declares a local Case struct (unit, typed, shown, value). For each box and case it adds a SCOPED_TRACE, builds a "Box" XmlElement, and sets the unit attribute, keyed "Pitch" or "Timbre" depending on which box it is. It then calls restoreState, sets the label text with sendNotificationSync, checks the label text, and checks the parameter with EXPECT_NEAR at 1e-5. The controls test does nearly the same, but it enters text through a type() helper and its trace also names the unit. I will move the struct and the check into the shared test header next to expectValueTexts. The helper takes the box, the parameter and the case. It keys the unit attribute by parameter.getId() rather than a hard-coded name, which is probably the same string; that is worth confirming. This means the header must include the parameters header.

Both tests become one-line calls. The controls test keeps its unlinking step before each call. One difference is that it will now enter text by setting the label text directly instead of calling type(). Its current expected values, including the clamping and "abc" cases, need to still pass through that path. The richer trace text is the one worth keeping.